At present the login flow stores whatever text the print service sends back: the user GUID, login name, level name, company name and website ID. Nothing bounds their length, so an overlong answer ends up in the user model. A login whose answer has a text longer than a fixed per-text limit should fail with the usual "登录时发生网络错误 #1" message. A text exactly at the limit must still succeed.

Right now KxLoginThread::Login takes GetUserGuid from the login answer, converts it with FromAnsi and hands it to the KxUser model. GetUserInfo does the same for the login name, level name, company name and website ID. Nothing checks the length of these texts first. I want one byte limit as a public constant on KxLoginThread, so the test can build texts from it. A small helper checks a list of C strings with strlen and lets null pointers through, because a missing field is a separate matter. When any text is over the limit, the step writes the existing network-error message with code 1 and returns false. The check must run before any setter, so a refused answer leaves the model alone. The same check belongs in both steps, since the user info call brings four of the five fields.

The test has to pin down both sides of the boundary for each field on its own. A text of exactly the limit must give one success, and one byte more must give one failure with the message "登录时发生网络错误 #1". For each case I put the long text into the right answer (user_guid goes in the login answer, the rest in the info answer) and keep the other fields ordinary. That way the field under test is the only cause. For each case I script a fresh fake service and clear the spies. The limit counts bytes, not characters, and the test's ASCII fill keeps the two the same.